The main window's "フォーカス" button does nothing today. Pressing it should open the focuser dialog, or leave an already open one as it is. The focuser is controlled from that dialog, so without it the user cannot reach the focuser from the main program at all.

The main program header owns each service as a unique_ptr: mount connection, filter wheel, guider and composite. It exposes them through accessors such as guider() and filterWheel(). MainWindow does not know these owners directly. It holds std::function hooks like guiderAction, which the owner fills in, and its button slots just call the hook if one is set. The focus button, pushButton_57, has no slot, and the program holds no focuser service.

I follow the guider pattern. I forward-declare FocuserService, keep a focuserService unique_ptr alongside the other services, and add a focuser() accessor. In start() I build it from the settings and mainLoop and set mainWindow->focuserAction to open it. This keeps MainWindow free of focuser code. The slot checks that the hook is set, so the button stays harmless before start() runs. A test should check that pressing the button twice opens only one dialog.